Any web site can put the event stream in a frame of its own page. That frame then counts as a page watching the server: it takes up one of the limited watching slots, and every prompt waits for an answer that will never come from it. The stream should serve only the server's own page and a user opening it by hand. A page of an allowed origin should still be served.

Right now `Events` looks only at whether `m_context.events` exists (404 if not) and whether `Subscribers()` has reached `kMaxPages` (503). It never looks at the request, and the route's lambda drops it. The existing Origin checks cannot stop a frame, because a frame loads the stream as a navigation and sends no Origin header. The browser still says where the request comes from, in `Sec-Fetch-Site`. So I pass the request into `Events`, which means changing the declaration in the header and the route lambda too. The rule is this: when there is no Origin header, and `Sec-Fetch-Site` is present and is neither "same-origin" nor "none", the request gets a 403 with `E_ACCESSDENIED`. I do this before the subscriber count, so a refused frame never takes a slot.

I don't require an Origin header on every request. That would turn away the page's own same-origin stream, and a stream opened by hand sends no Origin header. Clients that omit `Sec-Fetch-Site` are still served. "same-site" is refused as well, because a sibling host is still a different origin. When an Origin header is present, I leave the request to the checks that already handle Origin.

The test fixture needs an `EventHub` wired into the context, so the stream can actually be served. The test should send each `Sec-Fetch-Site` value over a raw connection. It should pin down that "cross-site" and "same-site" get no 200, and that "same-origin" and "none" do.